Choosing a length threshold, such as the length from which roots are refined or up to which sq_n uses 512-bit vectors, currently means deciding between two ways separately at each length tried and then piecing the threshold together from where one way keeps winning. Each per-length decision sees only its own few calls, so the inferred threshold is fragile. A numeric setting should instead be chosen directly from a set of values, each judged against the value in force on exactly the calls where the two differ, with ties kept near the current value. The report should stay readable with many candidates.

Right now `threshold` walks the lengths in order and, at each one, calls `decide_and_report` between a `below` profile and an `above` profile on just the calls at that length. It marks the run as moved if any decision left the way in force, and then reads the threshold off as the first index from which `above` won at every remaining length. Every vote is taken on a handful of calls. One noisy length near the top, or a win that is not quite beyond the noise, moves the threshold or leaves it untouched for reasons that have little to do with where the crossover really is. Prefetch bytes, a plain numeric setting, builds its candidate list by hand and has to patch in the value in force when it is not among the ones tried.

I want a single entry point, `decide_value`, that takes a list of values, the value in force, a setter on the profile, and a namer. It adds the value in force if it is missing, sorts the values, and then stable-sorts them by rank distance from the value in force. Candidate 0 is then the value in force, and the nearer values come first. Where `switch_at` is null, this reduces to `decide_and_report` on all calls with in_force 0. Because candidates within noise of each other resolve to the earliest listed, the nearest value wins a tie. That covers prefetch bytes.

For thresholds I do not want to compare on all calls together. A candidate differs from the one in force only on calls with n from the lower switch length up to but not including the higher one. Averaging in the calls where both run identically would dilute a real effect toward 1. So I need per-call times. I am splitting `time_profiles` into `time_each_call`, which returns times[profile][call][round], and keeping `time_profiles` as the geometric mean across configurations on top of it. For a pair, I collect the calls in that half-open range and compare `across_configurations` of each side. If no call falls in the range, the two are identical on what was timed, and the candidate is skipped.

The decision mirrors `decide`, but pairwise. A candidate qualifies if the low end of its speedup over the value in force exceeds 1 + minimum_effect. I find the qualifier with the highest median. Then I take the first qualifier, in nearness order, over which that fastest one is not itself beyond the noise, judged again only on the calls where those two differ. If nothing qualifies, the value in force stays, and within_noise records whether some candidate had a median above 1. Values like `detail::never` are probably a large sentinel, so their range would run to the end of the calls.

Printing moves into a shared `report` so that both paths record verdicts the same way. With a dozen candidates the old single line would sprawl, so it now prints the choice name and then breaks the line every four entries. The callers in the roots and square-width tuning switch to `decide_value` and build one call list spanning every length. `threshold` goes away.

A test should pin down a few things. The value in force is added when it is missing. Ties go to the nearest value, not the first in sorted order. A candidate with no calls in its range never qualifies. A strong effect confined to a few lengths is still detected rather than diluted. The returned value is the chosen one from `tried`, not an index.